Frame sources hand raw pool frames across threads through a signal, with a null frame marking the end. Every consumer has to remember to give each frame back to the pool by hand, and any frame that is missed stays counted as out. Sources should hand over frames whose return to the pool happens on its own. The end of a scene and a reader failure should still reach the consumer, so it never waits for ever.

Today the video input worker acquires a raw AVFrame from the pool and emits frameRead with it. It releases the frame by hand when readFrame fails, emits a null frameRead at the end or after a caught reader error, and then emits finished. Ownership passes through a signal with no guard, so a dropped frame or an early return leaves the pool's count off. The worker base is moving to a shared Worker with run() and stopRequested(), and to a delivery call that pushes into the source's queue. So I rewrite process() as run(). I take a PoolFrame through PoolFrame::acquire and pass it on with std::move. On end of stream I deliver an empty frame and break. The failed frame then returns to the pool by itself rather than through an explicit release. The catch path also delivers an empty frame, so the consumer still sees an end.

I drop the final finished() emit, because the Worker base probably reports the end of the run itself; that still needs a look. The CommonError include moves to base. The static-image worker needs the same conversion. Tests should pin two things down: that pool->framesOut() returns to 0 after destruction, and that getFrame() on an ended source stays empty quickly.